The restore preview lists, table by table, what restoring an undo file will do. A table that the file drops but that no longer exists is still counted as a change and gets a pointless line saying it is absent and will be dropped. It should be left out of the changed set and the summary entirely. The preview sentences also cannot be translated properly: the phrase "现有 N 条" or "现在没有此表" is inserted into other sentences as a separate piece. Each line should be one complete translatable sentence, so translators can reorder and inflect it freely.

Today `changed` keeps any table with `dropped` set, whatever `now` is. `lines` first builds a `now` fragment, either "现在没有此表" when `now < 0` or "现有 %1 条", and splices it into every sentence. So a table the file drops, which is already absent, shows up as a change and produces "现在没有此表，文件删除此表". Dropping a table that does not exist changes nothing, so the drop should count only when `now >= 0`. In `changed` I check `table.dropped && table.now >= 0`. In `lines` the DROP sentence gets the same guard, and the final "保持不变" case gets a `!table.dropped` guard, so an absent dropped table with no other activity prints no line even if `lines` runs over the full list.

For translation I stop composing sentences from pieces. `now` becomes only the number, `qMax<qint64>(0, table.now)`. Each sentence except the absent-table restore one carries its own "现有 %2 条" wording. The file-restore case splits into two full sentences: one where the table exists, and one that says "现在没有此表 → 恢复后 %2 条". The order of the branches otherwise stays the same, so DROP still wins over a restore count when the table exists. The tokenizer messages elsewhere get the same treatment: they pass translated strings instead of raw `const char *` fragments.

Some edge cases need checking. A dropped, absent table that the file also restores now falls through to the "现在没有此表 → 恢复后" sentence, which reads correctly. An absent table that is emptied, deleted or inserted into now prints "现有 0 条" where it used to say the table is missing. That probably means the file recreates it, but I should look at whether that wording is acceptable. A test should check three things: an absent dropped table is missing from `changed` and yields no line; an existing dropped table still gives the DROP line; and the two restore sentences are chosen by the sign of `now`.